On PSR-9000 family instruments, asking to view a registration does nothing: ShowRegistration ignores its arguments and returns 0 without opening any view. Users should get the registration viewer for a bank slot or a regfile, just as the other handlers offer.

Today Psr9000FamilyHandler::ShowRegistration discards regfile, bank and slot and returns 0. The include of handlers/RegistrationViewer.h is commented out with a PENDING marker, so the handler never reaches the shared viewer. The fix is to restore that include and forward the call to RegistrationViewer::Show(*this, ui(), regfile, bank, slot), returning its result. I would not write a PSR-9000-specific view. The shared viewer takes the handler itself, so it probably pulls title, style, tempo and voices through the handler's own accessors, such as GetVoiceName4 and the style-name lookups.

Some edge cases belong to the viewer, not to this handler. An empty slot or a bank that does not exist should produce no view at all. A user style should show the name from the style archive, marked with asterisks, such as "*Swingtime*". A loaded regfile has no style archive, so it should fall back to the default "Flash 1/6" style. Tests should check each of these through the UI's simpleRegistrationViews. They should also check that voice 3 in the view matches GetVoiceName4 for the same slot.